After stored key bindings are loaded, the preview command should keep its default F5 and gain the valid stored Ctrl+R after it, instead of losing F5. The test for malformed, taken or disallowed stored keys still expects only Ctrl+R and needs to reflect this.

The test loads a store into `CKeyBindings` and checks `AssignedKeysOf(ID_VIEW_PREVIEW)`. It asserts exactly one entry, Ctrl+R, at index 0. That says a stored key replaces the command's default. The behaviour I want is that the default stays first and accepted stored keys follow it. So the list for preview is F5, then Ctrl+R. I still need to check that `Load` and `AssignedKeysOf` really order them that way.

I'll make the size assertion 2 and add a short comment on the order. I'll check the key code of entry 0 against `WXK_F5` only and leave its flags alone. Entry 1 gets the Ctrl flag and 'R' checks that entry 0 had before. The rest of the test keeps its meaning. `ID_VIEW_BMP_OUTPUT` must still end up with no keys, because Ctrl+R went to preview. Ctrl+C must still map to `ID_EDIT_COPY`. So the case pins down three things: a stored key that is already taken goes to the first command that claims it, bad entries are still dropped, and the default is kept ahead of stored keys.